The test that checks every window the menus open fits a 1080-line screen with readable tabs only looks at the "Show…" entries. The processing commands in the Filters and Histogram equalization menus also open settings windows, and those go unchecked. The filter window's tab captions can scroll out of sight. Every such window should fit on screen and show all of its tab captions.

Right now the walk over the menus skips any action whose object name does not start with "Show", or that is disabled. So the settings windows that open from the Filters1 and Histogramequalization1 menus are never looked at. The filter form's QTabWidget has scroll buttons on its tab bar, so some captions can hide behind them. I want the walk to cover those two menus as well. For each enabled, non-separator action there, I trigger it and let events settle briefly. Then I look at the visible top-level widgets other than the main window and popup menus. Each one's frameGeometry must lie inside the screen rect and pass tabsReadable, and then I hide it. I also expect exactly one such window, so a command that opens nothing, or opens two, gets caught. Undo1, Redo1, Quick1 and FastTrim1 act at once, so I leave them out. I also skip the fromBelow pass, probably because it is a second walk that would just trigger everything again.

To make the filter form pass, I turn off usesScrollButtons on its tab bar. The window then grows to the width of the full tab row, and no caption is hidden. I add a SCOPED_TRACE on the action name, so a failure says which command opened the bad window.